Two fade tests set up the same starting point by hand: show the window and wait for it to be exposed, lay a one-second fade over it that keeps what lies beneath, repaint the page beneath in blue, start the fade and wait until its steps are under way. The copies have already drifted. One waits up to 5000 ms for the first step and the other waits kSlowStepMs. The setup should be written once, with one timeout, so the two tests start from the same state and any later fix to it reaches both.

In changeBeneathShowsDuringTheFade and tallChangeBeneathIsDrawnOnTheLoopsThread the same sequence appears twice. Each calls win->show() and then waits on QTest::qWaitForWindowExposed. Each processes pending events, creates a FadeTransition on the window and checks that its overlay exists and keepsWhatLiesBeneath(). Then each paints the window blue, calls Perform(1.0), and waits until the fade is still alive with counter in the range above 0 and at most 900. The first test waits a hard-coded 5000 ms and the second uses kSlowStepMs. That difference looks like drift between copies, not a choice.

I'll pull the sequence into a free helper that takes the window and returns the running FadeTransition, or null if any step fails. The obvious alternative is a helper full of QVERIFY calls. QVERIFY only returns from the function it is written in, so inside a helper a failure would not stop the calling test. Returning null and having each caller write QVERIFY(fade) keeps the failure inside the test. The cost is a coarser message: the test no longer says which step failed. For setup that rarely breaks I accept that. The wait uses kSlowStepMs, since that is the named constant and it is the one the tall-panel test, the more demanding of the two, already relies on.

One edge case matters. If the overlay is missing or does not keep what lies beneath, the helper has to delete the fade it created before returning null. Otherwise a stray overlay stays parented to the window. The wait keeps its QPointer guard, because a fade that finishes or deletes itself must not be dereferenced while polling. Both tests still read fade->overlay into their own QPointer<FadeTransitionWindow> after the call, so the code after setup is unchanged: the rightBeforeAStep branch in the first test, and the timer stop and thread inspection in the second.

No new test is needed, because both existing tests exercise the helper. What they should still pin down is the state right after setup: the fade is alive, its counter is strictly between 0 and 900 inclusive of 900, the page beneath is blue, and the overlay keeps what lies beneath.